The startup scanner accepts launchd jobs from folders any program can write to, and it keeps jobs whose label or program path is absurdly long. It also hands every property list to the reader, even one already over the size limit. Such jobs should be dropped, oversized files refused before any parse, and one scan's reading bounded, matching how the launchd index is meant to handle the same folders, so a flooded folder costs one bounded pass.

Today `scanFolder` walks each scope's folder and, for every name ending in the plist suffix, `readItem` calls `context.plists.read` directly. The label falls back to the file name, the program comes from `programOf`, and no length check follows. So a job with a huge label or program becomes a startup item and then flows into owner lookup. The reader is also asked to read `huge.plist`, as the current expected list of read files shows. I want the same limits the launchd index applies, so I take the label and program caps from the shared launchd job header rather than inventing new ones here. `readItem` returns nothing when either value is over its cap. That check also covers a label taken from the file name. A label exactly at the cap still counts, since the check is strictly greater. In `scan` I build one reading pass over `context.plists` and thread it through `scanFolder` and `readItem`. All scopes then share a single budget instead of each folder getting its own, and the pass probably refuses over-size files before the underlying reader sees them.

The test should pin down that `huge.plist` no longer reaches the reader. It should also show that files with an overlong label or program are still read, because the check needs the parsed values, yet they yield no item. The expected sorted list of read files changes in both ways.